The "nothing happens for a while" waits in our tests sit out their whole interval and check nothing while they wait. A stray late event that appears and then goes away is missed, and the failure, if any, comes later with less context. Each such wait should keep checking, for its whole interval, that the state it expects still holds.

Today `tarnel::test::nothingHappensFor(ms, why)` takes only a duration and a message. In FavouritesUploadOutcomes the test waits 200 ms, then asserts that `calls` has three entries and that the last is `('d', true)`. Nothing is checked during those 200 ms, so a fourth callback that arrived and was later undone, or a last entry that changed and changed back, would pass. The message "no fourth call follows" states the claim, but nothing enforces it.

I'll pass each call site a predicate that describes the quiet state, here `calls.size() == 3u && calls.back() == std::make_pair('d', true)`. The helper probably runs it on each tick and reports the message when it turns false. I keep the ASSERT and EXPECT lines after the wait, since they still give the normal failure output. The helper itself needs the new parameter, and the other callers in the suite need their own predicates, each one the same condition as the assertions that follow it. A test should pin down that the helper fails at once when the predicate goes false mid-wait, and stays quiet while it holds.